The Preferences command appears in the menus but does nothing when chosen, so users cannot reach the settings screens at all. It should open the settings dialog, and the views should reflect whatever the user changes there. The screenshot tool should also be able to capture these screens: the full preferences dialog, the general page, classification groups and personal information. This keeps the documentation images current, and the shots should show realistic content rather than empty forms.

This program drives the screenshot catalogue. It keeps a table that maps shot names to lambdas, and each lambda builds a dialog against the shared frame, some against the shared document as well, then returns Shot(&dialog). The trash dialog is the last settings-adjacent entry before number-pad, and nothing in the table reaches the preferences screens yet. The main frame is getting an OnPreferences handler in the same change. It opens CSettingsDialog, connects its refreshRequested signal to RefreshViews, and refreshes again after exec. That means those screens now need shots too. I'm adding entries next to the trash shot and the includes they need.

The preferences and general shots only need the document and the frame. The other two need seeding, or they render as near-empty forms. The document probably starts with a single classification group, so I create a "Projects" group in memory first; the dialog then shows a choice between groups, and nothing is persisted. The personal-info dialog probably reads its values from stored settings rather than taking an object. So I load a CPersonalInfo, set a name, company, city and email, save it, and only then construct the dialog. I pass false to Load, Save and the dialog constructor. What that flag selects is unclear to me, but it has to be the same in all three places or the dialog will read a different record. One thing still needs a look: the save writes to whatever settings store the tool runs with, and I should confirm that store is isolated from a user's real data.

A test should check that each new shot name produces an image without crashing. It should also check that the personal-info shot shows the seeded values and the classification shot lists both groups.